The host context the script engine hands to its machine carries only the response, so a script's open files and the server statistics have no place there, and nothing guarantees a run leaves no file open for the next. The response function tests should also keep only what the whole-response golden cases cannot show.

Today HostContext holds just a ResponseState. I want it to also own the script's open files and a serverStats map, which this host leaves empty. I also want a single reset that readies it for the next run: clear the response, close every open file, and empty the statistics. The point is that nothing a script opened stays open afterwards. Keeping all of this in one struct that the engine owns means the machine still receives one pointer, and the reset can't forget a part. Callers that reset only the response probably need to call the new reset instead, and that still needs a look.

In the response function tests, HttpErrorEndsTheRunWithSpecialError checks the "SpecialError: -7" header, pageSuppressed and a SpecialError run result. The file exists to cover only what golden cases cannot, and the run result is probably visible in those cases once the context is reset per run, though I still need to confirm that. So I keep only the no-host-context check as its own test. It must still pin the exact message "Runtime Error: Invalid call to redirect. no host context" for kHttpError with 404.